Saving settings on a scale shows a feedback line: applying, applied, retrying the serial port, or failed. Today several event handlers set that text and its flags by hand. Serial connect, HTTP listening, serial errors and unexpected worker exits each repeat the same checks, so the rules can drift apart. I want one consistent save-and-apply status for each scale, with the same messages users see now. Tests should be able to check that status and to complete a worker stop directly. The event handler should stop tracking a displayed weight and packet counts it no longer needs.

Right now several worker event handlers edit the apply feedback directly. handle_serial_connected clears serial.apply_pending and writes kAppliedText, but only when http.apply_pending and apply_failed are both false. A second branch consumes serial_apply_retrying and resets apply_failed. handle_http_listening repeats the first check with the worker kinds swapped. handle_serial_error with will_retry builds the "Kaydedildi; seri port açılamadı, yeniden deneniyor" text from kRetryingFeedbackLead and swaps apply_pending for serial_apply_retrying. fail_pending_apply takes a WorkerLifecycle& and writes save_feedback itself. So the state is four loose flags plus a string. Nothing ties them together, and each handler has to know how the others set them.

I want one apply record on the slot: a phase plus a detail string and the per-kind pending flags. The feedback text should be derived from that record instead of stored. Then the handlers only report facts. A worker came up: apply_worker_up(slot, kind). The serial port is retrying: apply_serial_retrying(slot, message). A pending apply failed: fail_pending_apply(slot, kind, lead, reason). The worker ended, so the retry notice is gone: end_apply_retry. The rules move into save_apply.hpp. I could keep the free-text field and only centralise the writers. But deriving the text means a stale string cannot outlive its state, and tests can compare apply_feedback_text against the exact Turkish messages.

The edge cases must keep their current behaviour. A serial connect while HTTP is still pending must not show success yet. The following HttpListening must then finish it. A connect after a retrying open must clear the failed state and show success. A failure only touches the apply if that worker's apply was pending. handle_worker_ended for serial must drop any retrying phase, as the old serial_apply_retrying = false did. The HTTP branch of the stop handler now checks apply.http_pending before restarting the server.

Stop completion changes too. SerialStopped and HttpStopped no longer travel through the event queue, so handle_stopped becomes the exported handle_stop_completed(slot, kind, generation). It keeps its generation and handle guard. That lets the caller, probably the stop-finishing poll, invoke it directly, and lets tests call it. HttpProbeFinished and PortScanFinished also leave the visitor. Their handling probably belongs with the background task polling now, and that still needs a check.

The rest is tidying that comes with this. weight_text goes away, along with accepted_count and rejected_count. handle_packet returns early on a good outcome, and handle_serial_error no longer zeroes a weight. reset_measurement_state presumably owns the measured value now. The local add wrapper gives way to saturating_add from common/saturating.hpp. The duplicated whole_seconds helper is dropped here and in the lifecycle code, so it must come from a shared header. The stop calls take AfterStop::StayOff instead of a bare false, and log_event_str calls become log_event. The same renames apply in the lifecycle and polling code. stop_scale_after_panic and stop_for_retry switch to the enum.

The dispatch tests must follow. The stale-generation test feeds old events and then calls handle_stop_completed for both kinds with old generations. It expects no new log entries and both statuses still "Kapalı". The connect test sets apply.serial_pending and checks apply_feedback_text for "Ayarlar kaydedildi ve uygulandı.". It then sets phase Retrying with detail "yok", asserts the retrying text, connects, and expects apply_failed to be false and the phase no longer Retrying. Finally it holds success back while http_pending is set and releases it on HttpListening.